The history that backs a tip archive records the folder inaccurately in several cases. A symbolic link is followed rather than recorded: a link to a folder gets walked, even when it points outside the archive, and a dangling link is dropped as if deleted. Names that are not valid UTF-8 can come back as different names. Pipes or sockets count as deletions. Repositories created earlier, or by the user's own Git tools, never receive the settings the archive needs. The history should record exactly what is in the folder, whatever kind of repository it is opened from.

Today `GitArchive` inspects the disk through Qt. In `Stage`, a `QFileInfo` sorts each path into a folder, a file or something else. Everything in the last group is removed from the index. `StageFolder` walks with a `QDirIterator`. `RemoveVanished` treats an index entry as gone when `QFileInfo::exists` is false. `Unchanged` compares the index's size and time with `lastModified()` in milliseconds. `QFileInfo` follows links, and that is the main fault. If a tip path is a link to a folder, `isDir()` is true and `StageFolder` walks whatever it points at, possibly outside the archive. A dangling link is neither a folder nor a file, so it falls into the removal branch. A link to a file is compared by its target's time, while git records the link itself, so it probably never counts as unchanged.

I want to look at the entry itself, so I'll do one `lstat` per path through a small `LookAt` that returns a `DiskEntry` kind: missing, folder, recorded (a regular file or a link), or other. Pipes, sockets and devices become "other". They are left alone rather than treated as missing, because they are not tips and their presence does not mean a file was deleted. `lstat` also gives the full nanosecond modification time. That lets `Unchanged` compare seconds and nanoseconds exactly with what the index holds, instead of matching at millisecond precision. `RemoveVanished` now keeps an entry only when the path is still a file or a link. An entry whose path has become a folder is therefore dropped as well.

For the walk I'll stop using Qt's listing. Its own comment-worthy flaw is that it decodes names, so a name that is not UTF-8 comes back as another name. I'll use the byte-level `ListFolder` and `EncodeFileName`/`DecodeFileName` from the archive's file-name helpers, keeping an explicit stack of folders. Since `LookAt` never reports a link as a folder, links are staged as links and never descended. Entries named `.git` are skipped at every depth, not only the top-level `.git/` prefix. An ignored folder is no longer entered at all. The other places that encoded names with `QFile` switch to the same helpers, and `EntryExists` replaces `QFileInfo::exists` for the `.git` check, so both sides agree on bytes.

Opening gets a preparation step. `PrepareArchiveRepository` brings the repository's configuration to what the archive relies on, and it runs in `Open` before anything is checked out or staged. That way it also covers repositories made before this or by the user's tools. libgit2 caches configuration it has read, so when the step reports a change I'll free the handle and reopen it. `OpenHere` keeps the no-search open in one place. `OpenOrCreate` then frees the fresh repository and goes through `Open`, so a new one is prepared the same way instead of being returned as it is.

The glue also needs extending. The library's forwarding layer needs `git_config_get_bool`, `git_config_set_bool` and `git_repository_path`, which the preparation probably uses. `HistoryWorker::Start` should use `EntryExists` for its existence test too.

Tests should pin down several cases. A link to a folder outside the archive is recorded as a link, and nothing beyond it is staged. A dangling link stays in the index. A file whose name is not UTF-8 is staged under its own bytes. A pipe in the archive neither gets added nor causes a removal. A nested `.git` is not staged. An ignored folder's contents stay out. Opening an existing repository, and creating a new one, both leave the prepared settings in place and visible on the returned handle.